The floor report compares Vantry's start-up only with an empty window. It says nothing about how much of the gap is simply the cost of showing any text in the application's font. We want a reference figure for a bare window showing one word, so the start-up ratio can be read fairly.

At present PrintFloorReport prints start-up, memory and CPU rows for Vantry against the empty bare window. It then prints the note about CPU clock ticks. The empty window loads no fonts, so Vantry's start-up ratio mixes in a fixed cost that every text-showing window pays. I mean to run the bare program with --one-word, which puts a "Go" label where the board's Go button stands, and time it start-up only. It joins the alternating turn order in RunAll, and its samples go into a new oneWord vector on FloorSamples.

In the report I don't add a verdict row, because this figure is a reference and not a target. After the table I print a sentence with the median start-up of the one-word window, its ratio to the bare window, and Vantry's ratio to it. I guard this with a check that oneWord is non-empty, so a caller that doesn't collect these samples still gets the old report. The medians come from MedianOf on startupMs, like the other figures. A test should check that the sentence is absent when the samples are empty, and that the two ratios use wStart as the numerator and the denominator respectively.